The shared test-table helper in testing_support is named plainly `Row`, which is vague and can clash with or be mistaken for other "row" ideas in the tests. It should get a more descriptive name, and every table-driven test should keep working under it.

The helper template in testing_support is called `Row`. It holds a row of a test table: a name for failures, the input, and the expected output, with Output defaulting to Input. Several suites refer to it either through `using testing_support::Row` or through `using namespace testing_support`. That includes this converter test, with its Integers and double tables, plus the writer, reader and encoding tests. A bare name like `Row` is easy to confuse with other rows, so I rename it to `TableRow` and leave the template parameters and fields unchanged.

Since this is a rename, every use has to move with it. In this file that means the using-declaration and the two row arrays. Elsewhere it means the `Rows` alias and the arrays in the writer and reader tests. The rename changes no behaviour, so there is no new test to write. The existing tables compiling and passing under the new name is the check. A compile will catch any spot I miss.